When the stored last project points at something that is not an ordinary file (a FIFO, a folder, or a link to a device), start-up quietly opens the default project instead. It should refuse that name with the same message the command line gives it. A project that was simply deleted should still fall back quietly.

In LoadStartUpProject the stored p.project is chosen only when is_file accepts it. Anything else drops to gDefaultProjectPath without a word. The same name given on the command line is always chosen, so it reaches the later check that refuses a project that is no ordinary file, and the user sees a box. The two paths therefore disagree. A stored link to /dev/zero or to a FIFO vanishes silently, and the user is never told why their last project did not open.

I want the stored name chosen whenever something stands at it, so it reaches that same refusal. Nothing at the name (the project was deleted) should keep the quiet fallback. So I test that p.project is non-empty and that fs::exists, with the error_code ec, holds. fs::exists follows links, so a dangling link counts as nothing there. An error from exists probably reads as false, which also falls back quietly.

The stored-project test cases need links to /dev/zero and to a FIFO, marked as links. They should pin down that the refusal box appears in its own words and that the default is not loaded silently.